Print Setup has no effect on printing today. Each print or print preview from the hierarchy view or the text view builds a new printer with default settings, so the page size, orientation and printer picked in Print Setup are thrown away. Print, preview and Print Setup should all use one application printer. A page range or selection chosen for one job must not carry over into the next.

Right now CKestrelView::PrintWithDialog and PrintPreview each make a local QPrinter in high resolution and set its document name from DocumentTitle(Document()). CViewEdit does the same. Because every job starts from a fresh printer, nothing from Print Setup survives to the print. The fix is one long-lived printer that the application owns. The app gets a lazily created Printer() that the page setup dialog edits. There is also a static fallback for when no app instance exists, which is probably the case in tests.

I could just replace each local printer with a reference to that shared one. But then the page range from one dialog would carry over into the next job, and the hierarchy view turns on PrintPageRange. So I'm adding PrinterForJob, which sets the document name and resets the print range to AllPages with from/to set to 0, 0. Both views call it. A test should check three things: a page setup change reaches the printer a job gets, the document name is applied, and a range from an earlier job is cleared.